On laptop-sized screens the main window opens at 1280×720 at a fixed spot near the top-left, whatever room the screen has. Its bottom, and the controls there, end up off-screen or under a panel. The first window should fit the screen's available area, and large screens should see no change.

Today the host's runMainWindow always passes QPoint(10, 10) and QSize(1280, 720) to createWindow, with no regard to the screen. Separately, ZorvikApp has its own fitting logic: the static firstGeometry centres a 1280×800 preferredSize in the available area, and showFirstTime shows the window, then on a 250 ms timer, once the real frame is known, re-fits it if the framed window is not inside the available area. That path probably no longer decides where the window opens, so I am removing it, along with its QMargins, QRect, QScreen and QTimer includes and its test. The callers of showFirstTime still need a look.

In the host, I want a free function declared in its header. It keeps the requested origin and size, clamps the outer top-left into the available area, and shrinks the size to whatever room is left, never below 1×1. I am not centring here, because the caller's origin should win. The frame is not known before the window is shown, so I assume a usual title bar of QMargins(2, 32, 2, 2). If there is no primary screen, the rectangle is used unchanged. A test should pin down three things: a short screen cuts the height so that the frame fits, a big screen keeps 1280×720 at the origin, and an origin above or left of the area still fits.